The page setup window takes over whatever top margin and lines per page the user picks, even when, at the chosen font and size, they do not fit on a sheet of the printer. Printouts then run off the sheet. OK and Apply should refuse values that do not fit and tell the user why.

Right now the cmdOK_Click and cmdApply_Click handlers call takeValuesOver straight away. It copies the font size, top margin and lines per page out of the value labels into the globals. Apply also saves them through SavePageSetup. Nothing checks these numbers against what the printer can fit on a sheet at the chosen font, Courier New or Courier New Greek, and size. That check is missing, and it is why bad settings get through. I'll add a private helper to the form that reads the values from the same labels that takeValuesOver uses. It asks the printer for its lines per sheet at that font and size, and passes everything to a shared fit check in the print layout code, which returns a problem text in Greek or English. If the text is empty, the helper returns true. Otherwise it shows an exclamation box and returns false.

Both handlers should return early on false, so nothing is taken over, nothing is saved, and the form stays open. I'll keep the fit rule itself in the print layout code rather than in the form. That way it can be tested on its own and probably reused by the print path. The check has to run before the ErrorTrap is set up in Apply. A test should cover a margin plus line count that just fits and one that is just over, at both fonts, and should confirm that no message appears when the values fit. I also need to update the header comment.